Quillet's editor has no dialogs yet for picking a date format or for choosing among fixed texts to insert. The date/time insert features need those forms to exist and be ready when the application starts, just like the settings, name and about dialogs.

RunQuillet creates the main form and then FormSetting, FormName and AboutBox through App.CreateForm before calling OnQuilletStarted and App.Run. The insert code that fills FTimeTexts and adds InsertBeforeSelection will probably show a day-picking form and a text-picking form. Those global form pointers would be null unless something creates them. I could create them lazily inside the insert handlers. But every other dialog here is created once at startup, and keeping to that pattern keeps lifetime and ownership in one place. So I include UnitDay.h and UnitText.h and create FormDay and FormText after AboutBox.

The order matters. Both forms must exist before OnQuilletStarted runs, because a startup hook or test may use them right away. A test should start the application and confirm that FormDay and FormText are non-null when OnQuilletStarted fires. I still need to check whether either form's constructor touches FormMainQuillet, since the main form is created first.